When another running copy of the program is converting the database file, the progress window says so at once, but a separate wait notice laid over it then repeats the same sentence with the elapsed time, so the user reads it twice. The window should show that sentence only once: plain at first, then with the elapsed time.

Today, on a file another copy is converting, the progress window's label shows kOtherConvertingLabel right away. The wait notice over it then reports how long the wait has lasted, so the window carries two versions of the same message. The fix I want is for the label itself to change. From a second into the wait, it should show the wait notice with the elapsed time in place of kOtherConvertingLabel. I'd rather do that than keep the overlay and trim its text, because one label is simpler to reason about and can't drift out of sync. I'll use ui::waitText for that wording so it matches waits elsewhere, though I still need to check that its output reads well in this label.

The header comments on the open function and on the label constants need to describe this. The work is in whatever drives the progress window during the wait, and that needs a look. One edge case: a wait that ends within the first second should never show the timed text. A test should check that before one second the label is exactly kOtherConvertingLabel, and that afterwards it is the timed wait text with no second copy of the sentence in the window. The setConversionProgressFrom hook lets the test show the window on a small file.